The JSON and YAML readers each check nesting depth on their own before they ask the shared tree builder to open a container. That duplicated check can drift, and any other user of the builder can nest without bound. The depth limit should be enforced in one place, with unchanged limits and errors.

Right now JsonValueBuilder keeps its own maxDepth_. Its Open compares tree_.Depth() against that value, sets stoppedTooDeep_ and returns false when the limit is reached, and otherwise calls tree_.Open. YamlGatheringReader::OnContainerStart does the same comparison against kYamlMaxDepth before it calls tree_.Open. ValueTreeBuilder itself accepts any depth. I am moving the limit into ValueTreeBuilder. It takes maxDepth in its constructor, and Open returns false without opening anything when frames_.Size() >= maxDepth_. The callers then react to that result. JSON sets stoppedTooDeep_, and YAML calls FailTooDeep. I chose this over keeping Depth() checks at the call sites because the builder is the thing that owns the frames, so a new caller cannot forget the check.

The comparison stays >=, which means the container that would become number maxDepth+1 is refused. JSON's default of -1 cast to size_t still means no practical limit. Any other constructor callers of ValueTreeBuilder probably need the extra argument too, so they still need a look. Open must bail out before it touches the arena or NextValue, so a refusal leaves the tree unchanged. Tests should pin exactly that boundary for both readers: nesting at the limit succeeds, one level deeper reports StoppedTooDeep or the YAML too-deep error, and the partial result built so far is intact.